The story-conversation test fixture builds its Player as an ordinary member, so the player exists before the test's SetUp has installed the kit and linked the real data. A player loads its pictures when it is made, so at that point it has nothing to load them from. The fixture should create its player only after setup has prepared the kit. That way the test that plays every character at every progress level runs against a player that is properly set up.

Today the StoryTalk fixture holds `Player player_` by value. It is therefore constructed along with the fixture object, before `SetUp` runs `GameTest::SetUp()` and `LinkRealData()`. Constructing a Player loads its pictures, and that probably needs the kit to be installed first, which only happens in setup. So the player's construction runs too early. The rest of the fixture only uses the player by reference: `conversation.Update(player_)` inside the frame loop, and the `charges` field that the test resets and then checks against `std::min(expected / 2, MaxCharges)`.

I will switch the member to a `std::unique_ptr<Player>` and create it with `std::make_unique<Player>()` right after `LinkRealData()`. I put it before the `RunnerPlaysScripts()` skip check, so the player exists whenever the test body runs. I also add a short comment saying why it is deferred, so nobody turns it back into a value member. That needs `<memory>`. The uses change to `*player_` and `player_->charges`. What each test iteration does with the player is unchanged: charges are reset to zero, the conversation is driven to its end, and charges are compared only when progress moved. Nothing resets the player between iterations beyond `charges`, which is the same as before.

I could instead have re-seated a default-constructed player in SetUp, but that would still build one too early. The test itself needs no new assertions. What matters is that the fixture no longer builds a Player before the kit is ready.